With --screen, the batch mode's screen dump writes each row's raw character-set bytes. A cell that holds a control byte, such as a line feed or carriage return, can break the dump's one-line-per-row layout. Bytes above 127 come out in the console's code page rather than as readable text. The dump should show the glyphs the screen actually displays, as UTF-8, one line per row.

Right now RunBatch's screenDump loop takes screen.RowText(row), which is the cells' bytes. It cuts trailing spaces and writes the text straight to stdout with a newline. Those bytes are in the screen's character set, so a cell holding 10 or 13 splits a row in the output, and high bytes depend on the code page. Since the console draws glyphs for bytes below 32 and for 127, the dump should show those glyphs too.

I'll turn each row into text with a helper next to CodePageForCharset, GlyphText(bytes, charset). It maps every byte through the charset's table to UTF-8, and a byte with no glyph becomes a blank. That gives one character per byte and no controls. Converting here with screen.Charset() keeps RowText as raw bytes, which other callers probably rely on. Trailing-blank trimming still works because undefined bytes become spaces. The batch header comment needs the new format. A test should put a control byte and a high byte into a row and check the dump is exactly 25 lines with the expected UTF-8 glyphs.